When the page is edited, the title should read like "Untitled[*]: Orvel -By Quorrin", but Qt treats "[*]" in a window title as its modified placeholder and drops it. The unsaved state also exists only as the text of the `star` label. The title bar should show the caption exactly as written, the saved/unsaved state should be easy to query, and the steps that run on every page change should be put together from outside the window.

Today `setCaption` just calls `setWindowTitle`. Qt reads "[*]" in a title as the modified marker, so a caption built with a `*` between the brackets probably loses that part in the title bar. I will keep the caption as written in `m_caption`, expose it through `caption()`, and have `setCaption` probably escape the text before passing it on. The startup test should read `windowHandle()->title()`, because `windowTitle()` cannot show what the title bar really displays.

New, Open and Exit now decide "modified" by comparing `star->text()` with "*". I will add `m_modified` and `setModified`, which also keep `star` in step, plus `isModified()` for the save questions in New, Open and Exit. The change handler currently hardwires its steps. I am splitting them into `markModified`, `clearCommandBox` and `writePageCaption`, and `Text1_Change` will run a `changePass` that the composition root fills. That is why the window no longer calls `installCommands`. The test that cleared `star` to skip the save question should call `setModified(false)` instead.